The department (部門マスター), diet kind (食種) and meal name (食事名) masters are read by many small hand-written queries spread across the code. The print-problem list, the department and diet-kind screens, the menu screens and the order-print steps each have their own. They differ slightly in ordering, in how they treat a Null name, and in their error handling, so one screen can label or order a master differently from another. I want these masters read in one shared place that every caller uses. The printed labels and pick lists must keep showing the same names they do today.

Today LineProblems carries its own readNames. On the first problem line it sets m_namesRead, then runs three selects and fills a department hash, a meal hash, and a diet-kind hash keyed by the (部門ID, 種ID) pair. A failed select just leaves its hash empty. A templated nameOf then looks up the hash, trims the result, and falls back to the kind's word plus the number, or to the bare word when the number is Null. The same three tables are also queried by department::readPickList, dietkind::readPickList, dietkind::departments, readBumonList, readSyokusyuList and readSyokujiList, by a departments/dietKinds pair, by a global dietKinds helper, and by orderprint::mealNames. That is the duplication to remove.

I am moving the reading into the shared masters module (MasterLists.h), which now holds PickEntry and the pick-list readers, including a meal-name one. LineProblems will hold a std::optional<MasterNames> in place of the flag and three hashes. The optional keeps the existing behaviour of reading lazily, at the first line and only once, and its emptiness replaces m_namesRead. I am not keeping a per-class cache that only calls the shared readers, because the point of the shared type is that the lookup rules, especially the diet kind keyed by department and 種ID, live in one place. nameOf loses its template. It takes the optional name the master gives, trims it, and falls back exactly as before. A missing name, an empty one and a whitespace-only one all still produce the word plus the number.

The edge cases matter for the labels. The comment that an unreadable master leaves the numbers in place still has to hold, so MasterNames::read must tolerate a failing select and simply have no names for that master. A diet kind must still be found by its department and 種ID together, even when the department row itself is gone. A key unknown to the masters must still yield the fallback text. orderprint::mealNames now builds its list from mealname::readPickList. It keeps returning nullopt on a database error and converts each stored name with toString, so a Null name probably becomes an empty string, as it did before. Header includes change accordingly (optional and MasterLists.h in the LineProblems header, MasterLists.h in the department/diet-kind header). Every caller of the removed helpers still needs a look to point it at the shared readers.

Tests should pin down that the meal pick list comes back ordered by 食ID regardless of insert order. They should also cover that a diet kind's name resolves through its department and 種ID when the department is absent, that an unknown key falls back to word plus number, and that an injected failure on 食種 makes readPickList return false and leave the caller's list untouched.